When a world loads, the heap grows by tens of megabytes, mostly for light and upload arrays. Each new page faults on first touch during the load, and that makes the load slower. The slot arena already fills its blocks in the background while the window, renderer and shaders start. The main heap should get the same treatment, so the load grows into memory that is already present.

In this file, the slot arena's background prefault uses a file-local `prefault` helper. On Linux it calls madvise with MADV_POPULATE_WRITE (value 23), and on other platforms it does nothing. `SlotArenaPrefault` starts a thread that runs it over each range. I now need that same page-population step outside the arena. The plan is to reserve heap blocks from malloc at startup, populate them on a thread, and free them back just before the load, so glibc hands out pages that are already resident. Copying the madvise call would leave two places holding the magic 23. Instead I am moving it into the memory-reuse module as `fault_in_pages` and calling that from the arena thread. The non-Linux no-op moves with it, so the `#if` branches here shrink to `map_block` and `unmap_block`.

For the heap blocks, only the whole pages inside each block should be populated, because the allocator's header sits just before the block. Each block must also stay below the mmap threshold so it comes from the heap and goes back to it. If the thread cannot start, the room still exists and simply faults in on use. A test should release the room, then check with mincore that the next allocations on the same thread are resident.